If every element in a network is degenerate, such as a set of self-loops, remesh_checked reports success but returns the hard nodes untouched. That list can name nodes that do not exist in pos and can contain duplicates. On success the hard nodes should name real nodes, be in ascending order and have no repeats, the same as every other success.

In remesh_checked, degenerate elements are dropped first, and the zero-length and duplicate counts go into report. If clean.connectM ends up empty, the function copies it into connectM, clears colors and returns 0. hard_nodes is never touched on that path. So input like {9, 2, 2} with only four nodes comes back as-is: 9 is past pos.cols() and 2 appears twice. The normal success path never produces that, and a fuzz check of the success contract probably catches the mismatch.

My fix is to build the result in a separate dense1D. I reserve it up front and return storage_failure if that fails, which leaves the arguments untouched. I keep only the nodes with node < pos.cols(), sort them, remove duplicates, and assign hard_nodes only when returning success. Dropping out-of-range ids here, instead of reporting an error, assumes that is what the main path does with them, which I still need to confirm. The test should use self-loops only with hard nodes {9, 2, 2} and expect zero columns and hard nodes {2}. The fuzz harness's accepted error range may also need to be widened.